CW keying is not yet part of the program. The main window's CW port is still its absent placeholder, so function-key messages, typed CW and speed changes do nothing. The real CW keyer and its setup and strings windows should be wired in so operators can send CW.

Today ProgramPorts holds an AbsentCwKeyer as cw_, and its test asserts that ports.cw is that absent implementation. I am replacing it with a real CwKeyer. That keyer is built from a monotonic keying timer, a POSIX serial line, ppdev parallel ports, a loader for the serial port map, and a SerialLineSharing object, because the serial lines of the keyers and the WinKey may be the same physical port. setMainWindow now takes the MainWindow itself, not a bare QWidget. It creates the CW setup and strings windows as the form's children and loads the CW settings before the form's load sequence, which expects them to be read. The CW setup window is registered with ProgramWindows.

The test should move CW into the "landed" group. It should check that ports.cw is a CwKeyer and not an AbsentCwKeyer, so the port can never be left half-wired. Voice, spots and the other unfinished ports stay asserted as their absent implementations. It is probably also worth checking that the CwSetup window is registered, as the test already does for RigInterface.